The option that tells queryRows which statements to run as prepared statements reads badly at call sites. Today it is SqlConnection::RowWay with values Faster and Prepared. "RowWay::Prepared" does not say that some statements still fall back to a plain query, and "RowWay" does not say what is being chosen. The option should be named for the choice itself, preparing, with values that say where that happens: only where it is faster, or wherever it is possible. The defaults and behaviour stay as they are. Call sites, including the row-protocol tests, must use the new names.

Right now queryRows takes a RowWay, and it defaults to RowWay::Faster. In the branch where the server prepared the statement, it keeps the prepared path only when BinaryRowText::canWrite accepts every column and either the caller passed RowWay::Prepared or BinaryRowText::savesTime says the binary rows save time. If neither holds, the statement runs the way query() runs it. So "Prepared" is a bit misleading. Even when a caller asks for it, a statement can still come back as text, and the test ColumnsNotWrittenByTheDriverTakeThePlainWay checks exactly that case. Nothing is wrong with the behaviour. The names just don't describe it.

I'm renaming the enum to Prepare, with WhereFaster and WherePossible as its values. A call such as queryRows(sql, Prepare::WherePossible) then reads as "prepare this where possible", which is an honest description when the columns don't fit. WhereFaster pairs naturally with it and stays the default. I considered turning it into a bool like preferPrepared. I'm not doing that because a bare true or false at a call site tells the reader nothing, and the enum already leaves room for a third mode later. I'm also leaving "Faster" alone as a word, since the header comment already ties it to savesTime. The comment on the second value becomes "Every one it can". The queryRows doc comment also changes so that the parameter named prepare is what asks for it, where it used to be "the way".

The check in queryRows is the same condition under new names, and its default argument moves to Prepare::WhereFaster. Because RowWay is a scoped enum, anything still using the old name will fail to compile, so the build will point me to every remaining caller. I still need to look through the rest of the project for any callers of queryRows that pass a RowWay explicitly. The ones that rely on the default need no change.

In this test file, each explicit RowWay::Prepared becomes Prepare::WherePossible. The affected tests are SameRows, ColumnsNotWrittenByTheDriverTakeThePlainWay, SameFailure and HalfReadResultsEndCleanly. Calls that rely on the default, such as queryRows("SELECT 2"), stay as they are. The longer name pushes a few of these calls past the line limit, so I'll re-wrap them. That is formatting only.

The tests already pin down what matters, and they should pass unchanged apart from the names. With WherePossible, the SameRows cases still expect Binary where the columns allow it, and the plain-column table still expects Text. Errors still match the plain path, and half-read binary results still end cleanly when closed, when the connection is closed, or when a new statement starts. That keeps the point of the rename honest: both values still behave exactly as the old ones did.